The MIDI output device is remembered only by its position in the port list. When ports are added, removed or reordered, the saved setting silently picks whatever port now has that index. The remembered port should be found again by its name. If that port has gone, playback should fall back to the built-in synthesizer and not to some other port. Older preferences that hold only an index must keep working.

Today a new loop (ResetLoop) appears to take the device from the stored "Device"/"ID" number alone, so a moved port list sends notes to the wrong instrument. My plan is to also store the port's name under "Device"/"Name" when the MIDI page applies, and have ResetLoop look it up in the current list. If the name is found, that index becomes m_uDeviceID. If a name is stored but no port has it, the device becomes MIDI_MAPPER. I don't want to fall back to the old ID there, because that is the very mismatch I'm fixing. When no name is stored, as in older preferences, the ID decides as before. The page's Apply path needs to write the name; the page test covers that.

The test uses a CVirtualMidiOut with three names and stores ID 1 with the name "DAW In". It then reorders the list and expects index 0 with DeviceName giving "DAW In". Next it drops that port and expects MIDI_MAPPER. Last it clears the name and expects ID 1 again. Each step goes through ResetLoop, so the lookup happens on every new loop and not only at startup.